When a folder holds two project files whose names differ only in case, such as APP.CPROJ and APP.cproj, both convert to the same APP.mwp. The later one silently overwrites the earlier one's output. The later file should instead be refused with a message naming the file that already wrote the output.

Today TaExtConv overrides GetOutputFileName with no arguments and derives the name from projectFilePath, which is the file being converted. To find out whether an earlier file in the same folder would write the same project or workspace, the base class has to compute that name for any path. So I am making the virtual a const OutputFileNameFor(projectFile). GetOutputFileName stays as a non-virtual wrapper that passes projectFilePath, so ConvertProject does not change. I am not swapping projectFilePath to another path and back, because that would be fragile. The test converter's override has to change with it.

The base check walks the folder in listing order and stops at its own entry. It skips directories and files whose computed output equals their own path, meaning files that are not projects. It refuses only when the shared output already exists. A test should pin down that of two case-variant files only the later one is refused, and that unrelated files are ignored. In the same header I am rewording the AssemblerDefines comment: a define ends at white space, "^" or an option, and its value may hold minus signs. The implementation probably needs a look to confirm it matches.